Projecting values onto the discrete Chebyshev basis, and evaluating a series back on the mesh, handle every inner row (from the edge rows to the middle) in one pass. Each pass builds position, even and odd scratch arrays as long as half the mesh. For large meshes this uses memory in proportion to the mesh size, and the kernels stream through arrays that no longer fit in cache. I want both operations to work in bounded, cache-sized pieces, with progress reported across the inner rows. The results must stay the same for every mesh size, including odd sizes and meshes with few or no inner rows.

Today `projectOnto` and `seriesOnMesh` each call `innerPositions(m, count)`, where count is (m + 1) / 2 − `cache.edgeRows`. That builds a vector of centred positions u = 2s − M + 1, padded with u = 0 to a whole number of `discreteChebyshevBlock`s. Both functions then size their even and odd vectors to match and make a single call to `discreteChebyshevProject` or `discreteChebyshevSeries` over the whole half mesh. Projection adds the kernel's `inner` output into `sums` once, at the end. Evaluation writes even ± odd back to row s and its mirror m − 1 − s.

The trouble is that all three arrays grow with m. For a large mesh they cost memory, and each kernel, which runs through the degrees for every block, reads them from main memory instead of cache. The kernels already work on whole blocks of positions and take an explicit length, so they can just as well be called many times on shorter spans. I will split the inner rows into runs of at most 256 blocks. One helper, `innerScratch(m)`, gives the padded scratch length: the padded size of the smaller of a full run and the number of inner rows. It clamps that row count at zero so a tiny mesh gets an empty vector rather than a negative size. A second helper, `forEachInnerRun`, fills u for each run, pads it with 0, and hands the callback the first row, the row count, the padded count and u. It also drives a `BlockProgress` over the inner rows. That is probably the same progress hook used elsewhere in the file, and I should check how it expects to be called before relying on it. Putting the loop in one place keeps the two callers symmetric, so they cannot disagree on where runs start.

I am choosing fixed runs over some other split on purpose. Tiling along the degrees instead would mean saving the recurrence state between calls, and the kernels do not appear to support that. Splitting by rows only needs the existing kernel interface and a different length.

The projection needs more care than the evaluation. `inner` is now written once per run, so I add it into `sums` inside the callback, and the final conversion reads only `sums`. This assumes the kernel overwrites `inner` rather than adding into it; that was already how the single-call code treated it, but I should confirm it. The last run is usually shorter than the rest, and the even and odd scratch still holds values from the previous run past count. So both must be zeroed from count up to padded, because u = 0 only keeps a padding lane from contributing if its value is zero too. The middle row of an odd mesh, where mirror == s, keeps its special case inside the run loop. Evaluation needs no padding fix, since only the first count outputs are read.

Adding per run into `sums` changes the order of summation slightly, not the mathematics. The results should agree with the single-pass version to rounding, and they should not depend on whether m lands exactly on a run boundary.

Tests need to use meshes big enough to span several runs, with a partial final run, in both odd and even sizes. They also need a mesh small enough to have no inner rows. Results should be checked against a long double reference built by the recurrence. The existing between-points test now builds that reference with `DegreeRecurrence::at` instead of its own hand-written recurrence, so the new tests can reuse it. A round trip, series on the mesh then projection, should give the coefficients back to the same tolerance as before.